Saving a document when its bytes cannot all reach the disk is not handled well. On a full disk the user gets only a bare "Stream write error" that does not name the file. Under a process file-size limit the program can be killed outright before it reports anything. In either case the previously saved file must stay exactly as it was. The user must get an error that starts with "Cannot write file" followed by the path. The document must keep its unsaved changes so that nothing is silently lost. This applies to the GUI and to the command-line tool.

Today scriviFileDocumento serialises the page and writes it through a QSaveFile. If open fails it throws fileNonApribile. If the write comes up short or commit fails it throws ErroreStream("Stream write error"). That message does not say which file failed. With the save going through a temporary file and a rename, the old file probably survives a failed commit. But a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process, so no error or dialog ever appears. I plan to move the writing into a shared helper, scriviFileSicuro, that returns an error string. The helper should report "Cannot write file <path>" plus detail, and never replace the target unless every byte landed. Both main functions, the GUI and vesk-cli, call sopravviviAlLimiteDiDimensione before creating the application, so an oversized write fails with an error instead of a signal. Keeping QSaveFile and only rewording the message would not solve the signal.

The test needs to exercise both real failure modes, not a mock. A helper header, DiscoPieno.h, provides a small filesystem that can be filled, and a scoped LimiteDimensioneFile. The full-disk case runs only when that filesystem is actually mounted, because setting it up may need privileges. The size-limit case always runs, in the test's own folder. For each case the test first saves a document with one number and records the bytes. It then edits the document so the new serialisation is larger, adding another value and a description. It applies either a limit equal to the old file's size or a filled disk, and triggers Salva1.

The limit lives in a std::optional inside a block, so it is lifted before the file is read back. The test then checks that the file's bytes equal the earlier save and that exactly one error was shown. It checks that the error starts with "Cannot write file" and the path. Finally it checks that Salva1 is still enabled, which shows the document stayed modified. SCOPED_TRACE labels which case failed.